utcNow() formats its UTC timestamp through strftime, which brings the C library's time zone code along even though the value is already broken down in UTC. The timestamp should keep exactly the same text, "YYYY-MM-DDTHH:MM:SS.mmmZ", without depending on that code.

Today utcNow() reads CLOCK_REALTIME, breaks the seconds down with gmtime_r, writes the date and time with strftime("%Y-%m-%dT%H:%M:%S") into a 32-byte buffer, then uses snprintf to append the milliseconds (tv_nsec / 1000000, padded to three digits) and a "Z". The only reason strftime is there is field formatting. gmtime_r already gives me UTC parts, so strftime adds nothing except the time zone machinery I want to drop. This is in the same spirit as replacing sscanf with the project's text scanning elsewhere, though I'm not claiming that is the only motive.

I'll write everything in one snprintf straight from the tm fields. That means adding 1900 to tm_year and 1 to tm_mon myself, which strftime used to do. Each field must be zero-padded to match the old %Y/%m/%d/%H/%M/%S output: %04d for the year, %02d for the rest, and %03ld for the milliseconds. A 64-byte buffer leaves room even if a field prints wider than expected. A test should match the output against the exact pattern, including a leading zero on a single-digit month or day and a millisecond value below 100.